Running a saved campaign from the terminal can send mail a second time to recipients who already got it. This happens in three cases: the sent marks in the project file can't be put back (the file is cut short, or the recipient source now gives a different number of rows); the project can't be written after a group goes out; or two runs work on the same project at once. A definitive run should refuse to start in each of these cases and tell the operator why. A test send should keep working as it does today.

Today runSavedCampaign checks that the path names a readable file, loads it with LoadProject, validates the settings and starts the run. A bool comes back from LoadProject, and that bool can't say whether the marks were restored. A load whose marks were dropped because the row count changed therefore looks like a good load, and the run starts again from every row. The run also keeps the argument as given, which may be a relative path, so a later save could land somewhere else if the current folder changes. Nothing stops two terminal runs from working on the same project at once. And if the project can't be saved, that only shows after the first group has gone out.

So I'll make the path absolute once, right after the readability check. For a definitive run I'll take a project lock before the project is read, so the marks I load are the last ones saved, and I'll keep holding it for the whole run. LoadProject will return an optional MarksRestoration whose outcome is Restored, NoneSaved or NotRestorable, and which carries a reason. The window can carry on with every row unsent, but a definitive run must stop on NotRestorable and report marksNotRestoredMessage. NoneSaved has to pass, because marks that record no outcome lose nothing. I could have made LoadProject fail outright on bad marks, but that would break the window, which is meant to open such projects. After validation I'll call ProveProjectCanBeSaved, which writes and syncs the temporary file and then discards it. This is better than a plain writability test because it goes through the same steps as a real save, all but the last.

Test sends skip the lock, the marks check and the save proof. Tests should pin down the outcome for each row count, the exact message text, and NoneSaved when there are no marks. readSentMarks should now hand foreign bytes back to the caller to judge, instead of turning them into spaces.